Calls to the operating system for files are written out by hand wherever they are needed. Each caller repeats the same chores: turning errno into a message, retrying calls interrupted by a signal, setting close-on-exec, and casting byte counts. These chores are not done the same way everywhere. Some opens skip the retry, some fstat results are never checked, and errno is read at different points. Every file-system call should fail, retry and report its error the same way, so that a message or a missed retry cannot differ from one caller to the next.

In this file, read_all calls ::fstat to size the buffer and falls back to 65536 bytes when the call fails or the file is not regular. It then loops on ::read through retry_interrupted and turns a negative result into errno_text(errno). read_file opens through open_file and calls ::fstat itself, checking errno by hand. write_all retries ::write and casts the count. sync_parent_folder opens the folder and calls ::fsync. open_file is the one helper that already wraps a call: it adds O_CLOEXEC, retries on interrupt and returns a FileDescriptor. The rest of the code base does the same work without it. The atomic file code calls ::open with its own O_CLOEXEC and no retry, and the zip writer ignores what ::fstat returns.

I want every call in one place, each returning a Result with its error already turned into text and its retry already done. Then callers write QUORVEL_TRY and nothing else. open_file is the seed of this, so I am moving that job into the new system layer as system::open and removing open_file here, not keeping two ways to open a file. Keeping open_file as a thin forwarder would be possible, but it would leave a second name for the same thing. Every caller of it, and its declaration in the header, still needs a look and an update.

The behaviour has to stay exactly as it is. In read_all, a failed fstat must still only mean "size unknown", so I test the returned result and fall back to the default room. I do not propagate the error there. In read_file, a failed fstat was an error and stays one, through QUORVEL_TRY. system::read takes a span of char, but the buffer may hold bytes of another type, so I reinterpret the pointer at the offset already used. Since the wrapper returns an unsigned count, the casts go away. A zero count still ends the loop, and the size limit is checked after each read just as it is now. In sync_parent_folder the fsync result stays deliberately ignored.

One subtlety is errno. Some callers elsewhere, like make_new_folder and create_temporary_beside, still read errno after a failed wrapper to tell EEXIST apart. That only works if the wrapper does not disturb errno after the failing call, which I must keep true in the new layer. The other is O_CLOEXEC. Callers no longer pass it, so system::open has to add it the way open_file did. Otherwise descriptors would start leaking into child processes.

The same move touches the other files. The workspace walk uses system::stat and lstat, and takes the stat error from the result instead of saving errno. The atomic save goes through system::fsync, rename and unlink, and its flush, close and rename are split into a separate step. The zip writer now holds the temporary file as one object and checks fstat. Includes for fcntl, sys/stat and unistd can drop out wherever the wrappers replace them.

Tests should pin these down. Reading a regular file at, just over and well under the limit gives the same results and the same too-large message. A folder still gives the system's own error. A non-regular file such as a pipe is still refused and does not hang. Write_all handles partial writes, and a descriptor from system::open is close-on-exec. It would also help to check that a mkdir collision still moves on to the next numbered name, which proves errno survives the wrapper.